Today one unit that stalls or stops answering holds up every client of the driver server, including clients driving other mirrors. A status query or frame send waits behind another unit's slow transfer. Device ids are bare slot numbers, so if a unit is replugged and a different one takes its slot, a client silently drives the wrong mirror. Opening a unit that another process is already driving resets it, which disturbs that process's mirror. I want each unit to block only its own callers. Clients need a way to name one particular unit that stops working once it leaves its slot. A unit held by another process should be reported busy and left alone, and a process should be able to give a unit back.

Right now every method on CHostDrv takes objectLock_, a recursive_mutex, for the whole call. Dravix_GetStatus and Dravix_StepFrameData also take the table lock while the vendor request or bulkOut runs. A bulk transfer that waits out kEndpointTimeoutMs, or an EEPROM read on a unit that never replies, therefore blocks every other call on every slot. The id a client passes is the slot index itself, checked by usable() and then looked up again with table_->device(). Nothing ties the id to the unit the client first saw there.

The core fix is to resolve the id once, under the table lock only, into a shared_ptr to the open UsbDevice, and then run the transfer with no server lock held. I make the slot's device a shared_ptr in DeviceTable so a transfer keeps it alive; a slot closed meanwhile only closes the device once that transfer lets it go. A new target() does the lookup through slotOf(), which accepts a slot number 0..31 or a handle. A handle encodes the slot and its binding generation, so it stops resolving once the unit leaves. failed() changes too: it decides "no device" from the device's own gone() state rather than the slot's. It only asks the table to close the slot as a side effect, because by then the slot may already hold a different device.

I could just narrow objectLock_, but the stream path still needs something that flush, construction and shutdown can use to exclude all stream calls. So objectLock_ becomes a shared_mutex. Stream calls take it shared, plus a per-slot mutex in streamLocks_ that keeps one stream call at a time on a slot's buffers. Dravix_FlushStream, construct and shutdown take it exclusively. Because controls and streams now run concurrently, frameSize has to be read under streamMutex_ wherever a call branches on it. Dravix_SendFrameData no longer needs its own lock around StepFrameData.

On the multi-process side, openSlot must not call resetAndReconnect on a unit whose open fails only because it is busy. claimFor() maps the table's claim result to DRAVIX_DONE, DRAVIX_BUSY, or NO_DEVICE/INVALID. I claim only for calls that drive the unit: control lines 0..9, Pico mode, serial write, and both frame paths. Status reads and the release control do not claim, so a monitoring process can still read names and ids. Release closes the device so the claim is dropped, and the device reopens lazily later.

Edge cases matter here. A stream submission must check that deviceRef(slot) still equals the device it resolved. Otherwise a transfer could be filled against a handle whose slot already closed and already waited for its in-flight transfers. The unit-handle status query needs the same comparison, or it could hand out the handle of a unit that replaced the one being queried. Generations wrap, and handles must stay positive LONGs. slotOf must reject small ids that are neither slots nor well-formed handles. DeviceTable::vendorRequest should copy the shared_ptr and release its lock before the request, for the same reason. Reading the serial has to use a free eepromTransfer on the resolved device rather than a slot-based table call.

Tests should cover these behaviours. A stalled bulk transfer on one slot must not delay a status query or frame on another slot. A handle must report no device after its unit is unplugged and a new unit binds the same slot, while the plain slot id follows the new unit. A second process should get BUSY without resetting the unit, and should get the unit after the first releases it. Flush must wait for in-flight streams on all slots.